Two Fermi-level checks each carry their own private copy of the helper that prints a level with eight significant digits in the classic locale. The ABINIT readers likewise repeat the byte offsets of header record 1, and one of them calls npsp by a different name. If one copy changes and another does not, messages and header reads drift apart. I want one shared definition of each, so every Fermi-level message formats numbers the same way and every reader reads record 1 at the same offsets, with the message text unchanged.

Right now this file has a helper, `figure`, in an anonymous namespace. It imbues the classic locale, sets precision 8, and streams the value in the default float format, so eight significant digits with a dot as the decimal separator. `FermiLevelEvidence::problem` uses it for the Fermi level, the electron counts and the bounds. `problem` tests `std::isinf` first and prints only the finite bound, so an infinite value never reaches the formatter. `FermiLevelCheck` has a word-for-word copy of the same helper, and it builds its smearing and tetrahedra messages with it.

I'll take the helper out of the anonymous namespace and declare it once in the FermiLevelEvidence header, since both Fermi-level files already work with that class. A general utils header would also work, but nothing else needs this formatter yet. Once it has external linkage in the global namespace, `figure` is too generic a name, so it becomes `eightDigitFigure`. The comment moves to the declaration. The copy in `FermiLevelCheck` goes, and its callers switch to the shared function. That file probably includes the evidence header already, but I still need to check. The header must also have `<string>` available.

The ABINIT record-1 offsets get the same treatment: one namespace in its own header, pulled in with a using-directive. `dataSetCountOffset` becomes `npspOffset`, which holds the same value, 52.

A test should pin down the message text. It should check eight significant digits and a dot decimal separator even when the global locale uses a comma. It should also check that the one-sided "at or below" and "at or above" bounds still appear when one limit is infinite.